A bystander that opens a fresh connection for each request is sometimes closed unanswered on its first try. This happens on a loaded machine when 128 or more addresses rest and reconnect at the same moment. The test that pins this is disabled for that reason, so the server cannot yet promise that such a bystander is always answered. It should be answered every time. The accept-storm test should also show that a much larger burst of simultaneous connections is all queued for the server to accept, not just 300.

Today the server listens with kListenBacklog at 1024, and the system may cap that lower at net.core.somaxconn. When hundreds of addresses are cut and reconnect together, the accept queue fills. From then on the system drops the first packet of every new connection, the bystander's included. Its client retries only after 1 s, 3 s and 7 s. Each dropped connection comes back later, so a storm of hosts keeps thousands of connections arriving. A bystander whose packet lands in a full queue can run past its 5 s patience. That explains why IsAnsweredEveryTimeWhenItsRequestFollowsItsConnection sits under DISABLED_ with a comment saying it still fails about once in six runs of the table.

The slot waiting and closing bounds inside the server only act after accept, so tuning them cannot help here. The remaining loss is in the system's queue, so I am raising the backlog to 4096. The system still caps it, so on a machine with a low somaxconn the gain is limited. That is worth saying in the comment. I am also re-enabling the bystander test and dropping the comment about why it was off. ConnectionsThatComeAtOnceWaitTheirTurn should push 2,000 connections at once while the main thread is busy, and still expect all of them queued. Its descriptor allowance scales with kConnections, so that needs no separate change.